The SQL for reading the transaction id and the server's history identifier is laid out inconsistently. One of its string pieces runs far past the line length the rest of the file keeps. It should be wrapped to match the neighbouring status query, so it reads and diffs cleanly.

kTransactionIdSql is built from adjacent string literals. The SQL selects txid_current() and then the system identifier from pg_control_system() cast to text, joined with a slash to the first eight characters of pg_walfile_name(pg_current_wal_lsn()). The second literal holds that whole expression on one overlong line. kTransactionStatusSql, just below, already splits the same expression after the concatenation operator. This is purely a layout problem, probably what the project's formatter would produce. I want the query text to stay byte-for-byte identical.

I'll break the long piece at the same point the status query uses and align the continuation pieces the way the formatter does when the first literal sits on the declaration line. Adjacent literals concatenate, so I need the trailing space after "|| " so the tokens don't run together. The result must be the same string as before. A test comparing the two spellings, or simply the existing tests that run the query, should show no behaviour change.